Sidecar ratings are read and rewritten by plain text matching, so an "xmp:Rating" that sits in a comment, a processing instruction, a CDATA section, junk before the packet, or under a prefix that merely looks like xmp (or is bound to another namespace) is taken for the real property. The reader can then report a rating the XMP library would never see, and the patcher can change text that is not markup. Fuzzing found a sidecar that read back the rating from its junk after being patched. Only real XMP-namespace ratings in the markup should count, for both reading and patching.

Right now ratingInSidecarText tries two regular expressions, attributeReadPattern and elementReadPattern, anywhere in the text. The attribute one has no left boundary, so "axmp:Rating" inside a comment matches. Neither knows about comments, processing instructions, CDATA or text outside the packet, and neither checks what "xmp" is bound to. sidecarHasRating uses the same two patterns. patchSidecarText collects prefixes with prefixesBoundTo, which scans every xmlns: declaration in the whole text, comments included, and replaceRatingValues then rewrites every attribute or element spelt with those prefixes, again wherever it stands. When there is no rating, it finds the rdf:Description by a regex on the first rdf-bound prefix and tests for "xmlns:xmp=" by substring.

The root cause is that text matching cannot tell markup from non-markup, and cannot know which namespace a prefix means at a given point. Widening the regexes with lookbehinds, or stripping comments first, would still miss CDATA, processing instructions and per-element scoping. Letting exiv2 answer everything does not give me offsets to change values in place, and the fast read path exists to avoid the library. A general XML reader would probably not hand me exact offsets of attribute values, and I want to carry on past the parts I cannot follow. So I am writing a small scanner, markupOf, that walks the start tags only. It steps over comments, CDATA and processing instructions, stops at a document type declaration, an unclosed construct, an attribute value containing '<', or an end tag that does not close the open element. For each tag it records the name, where the name ends, where the tag ends, whether it is empty, and each attribute with its value's position. Prefixes are resolved through a stack of per-element bindings, with the tag's own declarations in scope for its name and attributes. An undeclared "xmp" still resolves to the XMP basic namespace, because some writers leave it undeclared.

On top of that, ratingValues returns the span of each XMP Rating in text order. Attribute forms give the value span; the element form gives the text up to its own end tag. An empty rating element, or one whose next '<' is not its own end tag, makes the whole result absent, since it cannot be edited in place. The default namespace counts, so a bare Rating under xmlns set to XMP is found.

The reader takes the first span and accepts it only if, trimmed, it is a single optionally negative digit, then falls through to the existing exiv2 path. It reads whatever markup comes before any damage; the patcher instead refuses unless the markup is complete and the spans exist. It replaces values from last to first so earlier offsets hold. Without any rating it picks the first start tag whose namespace is RDF with local name Description, inserts at its name end, and adds the xmp declaration only if that tag's own attributes lack "xmlns:xmp". The existing parse-back check still guards the result.

sidecarHasRating should go through ratingInSidecarText, which also brings the exiv2 fallback into it. The removed regex helpers go, QHash and QList get included, and the header comments need to say that comments and text around the packet never count.

A test should put spelt-out ratings in a leading comment, a processing instruction, a comment beside the property, CDATA in another property, a look-alike prefix "myxmp", "xmp" bound elsewhere, the default namespace, junk text before the packet, and an unclosed trailing comment. It should check the rating read, whether the patch is refused as unrecognised, that a patch reads back as n and changes only the rating, and that patching again is a no-op.